The test fixtures that prepare a work area call the engine's work-area cleanup from their destructors and drop the status it returns. If cleanup fails, the test still passes. A failing cleanup should fail the test, and the report should say which status came back.

Right now the destructor of PreparedWorkArea checks whether work.kind_tag is ZQENGINE_TAG_WORK_AREA. If it is, it calls _zqengine_cleanup_work_area and throws away the result. Tests elsewhere already compare cleanup results with EXPECT_EQ, so a non-OK return here is a real failure that nobody sees. The same pattern appears in the other rigs, BuildBench, RenderRig and DirectPathRig, and they should all change together. I plan to wrap the call in EXPECT_STATUS from engine_status_assertions.h. A raw EXPECT_EQ would only print an integer, and the status-aware macro should name the code.

It has to be an EXPECT and not an ASSERT. This is a destructor, and gtest's ASSERT macros return from the enclosing function, which fits poorly in one. The kind_tag guard stays, so a work area that was never prepared still skips cleanup. A test should pin down that a fixture whose cleanup returns something other than ZQENGINE_OK now records a non-fatal failure.